The offline window and the test device-attach helper each build transmitter rows from the product table on their own. Each has its own copy of the vendor ID "6B3D" and its own cleanup of the backtick-marked product IDs. The two copies can drift apart. That lets a test attach a device differently from how the program recognises it. The product table should be read into device rows in one shared place, so every caller sees identical vid, pid and flags.

Today OnLineForm keeps a file-local VendorId constant and uses it to initialise vid. It loops over readSendorTable's SendorContent rows and builds each DeviceIdEntry by hand, stripping backticks from productId. DeviceAttach hardcodes "6B3D" and the same backtick strip, then fills DataManager's connectedPid and sendorInfo field by field. These are two copies of one mapping. I want a TransmitterTable with a VendorId constant, a rows() function that turns SendorContent into DeviceRow, and a publish() that does what the home page does when it finds a transmitter.

In OnLineForm, vid comes from TransmitterTable::VendorId, and deviceEntries comes from a single rows() call. DeviceIdEntry becomes an alias of DeviceRow, so existing users keep compiling, provided DeviceRow keeps the same field names. That still needs checking. A test should pin down three things. The pid has no backticks. The vid equals 6B3D. The row order and the flags match the CSV.